When an .xls workbook is opened, its theme is dropped. Excel 2007 and later keep the workbook's theme in the globals stream as a THEME record, which holds a zipped theme package. Because the theme is lost, theme colours that cells refer to cannot be resolved. Saving the workbook as .xlsx or back to .xls writes no theme, so the file falls back to the Office default. The workbook's own theme should survive a load and either kind of save. If the theme cannot be read, the load should note that the default theme is used instead.

The .xlsx reader already has the machinery for themes. KeepTheme takes a package and a part name and adds the theme part to the book's KeptParts. LoadPackage finds the workbook part through the package's root relationships. An .xls THEME record holds the same kind of thing, a zip archive laid out as a theme file. Its root relationship points at a theme manager, and the manager's relationships point at the theme part. So I don't need a second theme parser on the BIFF side. I can open the record's bytes with ZipReader and PackageIn and hand them to KeepTheme.

To locate the part, I'll follow the root relationships to the one whose type ends in "/officeDocument". I'll read that target's relationships and take the first one ending in "/theme". If none is found, I'll fall back to "theme/theme/theme1.xml", which is probably the usual layout, and check that the entry exists before using it. A missing part should be treated like any other bad package.

Errors need care. XLSReadRefused and std::bad_alloc must pass through unchanged, because they mean the whole load stops. Any other std::exception means only the theme is bad. In that case the book gets a load line saying the theme could not be read and the default theme is used, and the function returns false.

The parts KeepTheme adds carry names from the theme package itself. An .xlsx save expects xl/theme/theme1.xml with the theme content type and relationship type. I'll record the kept-parts count before the call and rename only the entries added after it. The header comment should also say that parts the theme owns, such as pictures, are not kept, and that the load line is given then too. That behaviour probably lives in KeepTheme and needs a look to confirm.

Writing back to .xls needs the reverse step. The helper builds a minimal package: content types, root rels pointing at theme/theme/themeManager.xml, an empty a:themeManager element, the theme XML, and the manager's rels pointing at theme1.xml. I'll fix the zip timestamp at 0x00210000, which is 1980-01-01, so the same theme always produces the same bytes.

On the BIFF side, the writer emits a THEME record followed by CONTINUEFRT12 records. Each starts with its FrtHeader: 16 bytes on the first record, 12 on the continuations. Chunks are sized to the record size limit. This goes after the shared strings and before EOF. The reader must treat CONTINUEFRT12 after THEME as a continuation. THEME, together with XFCRC and XFEXT, moves into the test's taken set, and the test also includes XLSStyleRecords.h and XLSKeptParts.h. Tests should cover these cases:
- an .xls theme round-trips, with its colours and kept part named xl/theme/theme1.xml;
- a corrupt package yields the load line and a false return while the rest of the book still loads;
- a package larger than the record limit splits and rejoins exactly.